The editor source, along with several test and host-side files, does not follow the project's agreed formatting. Some lines run past the column limit. Project includes are not in alphabetical order. Short lambdas are squeezed onto one line. Some continuation lines sit one column off their opening parenthesis. Callbacks passed to menu items are indented against the statement rather than the call. This makes diffs noisy and means an automatic format check would fail. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so future edits show only real changes.

The editor constructor and its helpers work correctly, but their layout does not match what the formatter would produce. Several lambdas are written with their body on the same line as the opening brace or directly after the capture list. Examples are the `knob` helper, the `readout.onEntered` handler, the preset bar's `onEditStarted`/`onEditEnded` callbacks, `place` in `resized` and `bounds` in `repaintNeedle`. A few statements are too long for the column limit: the `workArea` initialiser, the `PanelKnob` and `PanelSwitch` constructions, the `sliderSlots.push_back` call and the `slotOf` signature. The `SliderAttachment` and `ButtonAttachment` continuations are aligned one column short of the opening parenthesis. The project includes also list `Presets/Model/FactoryPresets.h` ahead of `Presets/Bar/PresetBar.h`, which breaks alphabetical order.

The cause is plain: this code was written or edited by hand without running the formatter. Other files drifted the same way. The VST3 host test helpers indent preprocessor directives inside `#if` blocks. The preset bar tests space their packed initialisers unevenly and leave a stray blank line before a closing brace. Fixing only the editor would leave the check failing, so I format those files in the same pass.

I am not hand-tuning each spot; I let the formatter's output be the result. Hand edits would fix the visible cases and drift again on the next change. The aim is that reformatting a clean tree is a no-op. So I accept its choices even where they look heavier than the original. One example is the menu item callbacks in `menuForControl` and `sizeMenu`: the lambda moves onto its own line and is indented under the call's arguments, instead of hanging off the end of a long `addItem` line with its braces at statement level. Another is that a one-expression lambda now takes four lines.

The one change here that is more than whitespace is the include reordering. Swapping `FactoryPresets.h` and `PresetBar.h` is harmless only if each header pulls in what it needs itself. If `PresetBar.h` quietly relied on something `FactoryPresets.h` declared first, the editor would stop compiling. The same applies to the test file where `PresetMenu.h` moves ahead of `PresetExchangeFile.h`. I need to build after the reorder to confirm that the headers stand alone. Removing preprocessor indentation in the Windows and X11 blocks does not change meaning, and the `NOMINMAX` and `WIN32_LEAN_AND_MEAN` guards still come before `<windows.h>`.

Nothing else should change. I must not touch any argument, capture list, condition or string while reflowing. The `SafePointer` null checks in the menu callbacks, the `parameter != nullptr` enablement flags, the ticked state `getWidth() == width` and the `readoutAbove` rectangles all have to come through intact. The same holds for the test expectations: the arrow wrap cases are respaced, and the menu item fields and the cursor message text move between lines, but their values stay the same.

For verification, the existing unit and editor tests are the guard. Since behaviour is meant to be identical, they should pass unchanged. What should be pinned down going forward is the formatting itself: running the formatter in check mode over these sources should report no differences. Ideally that check runs alongside the tests so the drift cannot come back unnoticed.